Function definitions in this file put the opening brace at the end of the signature line. Other code in the project, such as class declarations and control blocks, keeps braces on the same line. The wanted outcome is a brace on its own line for each function body, so this file matches the convention being applied across the project's sources. Behaviour must not change. Only the layout of the definitions differs.

The file holds the scriptwire helpers: applicationSocketPath, jsonString, encodeScriptRequest, encodeAppleEvent and decodeReply. Each definition ends its signature line with an opening brace. The same work is being done in the socket scripting backend, the Apple event wrappers, the update request code and the test helpers. So the aim is a project-wide rule: a function body's opening brace goes on a line of its own, while class bodies and if/for/while blocks keep theirs inline. Making this one file the exception would defeat the purpose.

I move only the brace of each top-level function definition. Namespace braces and the braces inside the bodies stay where they are, and so do the comments, string literals and the hex tables in jsonString. I could run a formatter over the whole file, but that could also rewrap long lines or reorder things, which I don't want mixed into a layout pass. The project's formatter configuration probably needs a look so that later runs don't undo this. That belongs with the wider change, not in this file.

Nothing here changes the encoded output, so no new test is needed. The existing tests that check the script request JSON, the Apple event encoding, reply decoding and socket path naming should pass unchanged, and the build should show no new warnings. Because the edit is whitespace only, a reviewer can check it by comparing the file with whitespace ignored.